The damaged-picture tests read PNG chunk lengths by spelling out the same four-byte big-endian shift-and-or expression in two places, both in the chunk lookup and in the image-data checksum case. This is noisy and easy to get wrong. The tests should use the project's shared big-endian reader so the logic lives in one place.

Right now `ChunkAt` walks the bytes from offset 8 while `at + 12 <= bytes_.size()`. At each step it builds the chunk length by shifting `bytes_[at]` through `bytes_[at + 3]` into a `size_t`, then skips `12 + length`. `AnyDamageFailsCleanly` repeats that exact expression on its copied `dataCrc` buffer to find the IDAT length before it flips the checksum byte. The two copies could drift apart. A slip in either one, such as a wrong shift or a missing `size_t` widening, would quietly point the test at the wrong byte.

The decoder's resource code probably already has a big-endian 32-bit reader, `BigEndian32` in `resources/resource_bytes.h`. I'll include that header and call it with a pointer to the first length byte in both places. Before that I need to confirm the helper takes a `const unsigned char*`, returns something that converts cleanly to `size_t`, and is visible from the test target. Reads stay in bounds because the loop guard still ensures 12 bytes remain at `at`. Behaviour should not change. The existing cases, especially the IDAT checksum flip, already pin this down, so they should pass as they are with no new test needed.